The closed form for an infinite geometric sum, r^i summed from a with a Float ratio |r| < 1, should be a Float, just as the ratio is. For an Integer start it should be the plain numeric value r^a/(1 − r). For a symbolic start it should be a Float coefficient times r^a. Today the result comes from building a generic symbolic expression and simplifying it, so its final form depends on the simplifier. The summation code should also use the current symbol-query helper name.

For the geometric case, `infinite_sum` currently builds r^a·(1 + (−1·1)·r)^(−1) out of raw `Expression::mul`, `add` and `pow` nodes. The −1 is itself a `mul` of −1 and 1. The whole thing then goes to `.simplify()`. Whether that collapses to one Float, and how accurately, depends on what the simplifier does with a Float inside a negative power and a redundant product. The ratio is already a double, and the check has already read it through `as_float`. So I can do the arithmetic in doubles directly.

When the start is an Integer, I return `Expression::float_value(std::pow(r, start) / (1.0 - r))`, a single value. When the start is symbolic, I keep r^a as `simplify_power(base, start)` and multiply it by the Float 1/(1 − r) through `simplify_multiplication`, then simplify. That keeps the symbolic part intact and the coefficient numeric. Negative Integer starts work through `std::pow`. The |r| < 1 bound means 1 − r is never zero. The non-float, |r| ≥ 1, and non-geometric cases still fall back to the unevaluated `infinite_sum` function.

Separately, `is_variable` becomes `is_symbol` in both `finite_sum` branches and in the geometric check. Other code already calls `is_symbol`, so I probably need to check for any remaining `is_variable` users and whether the old name still exists. Tests should pin down 0.5^i from 0 giving exactly 2.0, 0.5^i from 1 giving 1.0, and a negative Integer start. They should also check that a symbolic start yields a Float times 0.5^a, and that a ratio of 1.5 stays unevaluated.